Every launch of the program loads libcurl and the music-playing libraries, even though downloading and the About-box music are seldom used. Startup should not pay for them. They should load only when first needed, and the program should still run, silently, if the music part is missing or broken.

Today main constructs a kv::CurlDownloader and a kv::XmpModulePlayer directly. That links libcurl and the module-playback libraries into the executable, so the dynamic loader pulls them in at every start. The fix is to build the same services from deferred variants. A lazy downloader brings libcurl in on the first download. The player becomes a LoadablePlayer that opens a separate module, kestrovan-music.so, next to the executable (from QCoreApplication::applicationDirPath()) on the first start(). I keep the Services wiring and the player and downloader interfaces, so callers don't change.

The edge cases live in the player. If the module file is absent, or the file is not a valid library, it must stay silent and not crash, the same as running with no sound device. stop() before any start must be harmless. The installer now has to place kestrovan-music.so in lib/kestrovan next to the binary, and the install test checks that. A test should confirm three things: nothing loads until the first start, a real module reports loaded() afterwards, and a missing or bogus file stays unloaded.